The bramblex-cli tool always speaks English. The main program and the CLI commands do not pick up the interface language the user has chosen for Bramblex. The usage text, each command's one-line summary and messages such as "unknown command" should appear in that language when a translation exists, so the command line behaves the same way as the graphical program.

In the CLI's main file, main builds a QApplication and sets the organisation and application names. It never loads a translator, so every string it prints is a fixed English literal. That covers the usage header, the unknown-command message and the per-command Summary text in PrintUsage. I will call InstallInterfaceTranslations(app) from platform/InterfaceLanguage.h right after the names are set. I place it there rather than later because the translation lookup probably depends on the registry-chosen locale, which needs the organisation and application names. The literals then get wrapped in Tr. The unknown-command message keeps its %1 placeholder and still calls arg on the translated text.

The summaries are the tricky part. They are plain const char* held in CliRegistrar tables at static-initialisation time, before any translator exists. Calling Tr there would freeze them in English. So each command file marks its summary with QT_TRANSLATE_NOOP in the "Bramblex" context, and PrintUsage calls Tr(c.Summary) only when it prints. This only works if Tr looks strings up in that same context, which I still need to check. Command names and Usage argument lists stay untranslated, because the user types them. Tests should check that --help output under a non-English locale shows the translated summaries and that the English fallback still matches byte for byte.